The main window's title hard-codes "Version 1.3b". The `--version` output prints something different, so the two can drift apart. The title should show the same display version that the command line reports. That way users and bug reports see one consistent version string.

Form1's constructor currently sets the window title from a literal, "Namora  - Version 1.3b". The command-line side is moving its version output to commandline::DisplayVersion, printed as "Namora %s". That leaves two places that state the version, and the literal in the title would be the one nobody remembers to bump. The fix is to build the title from "Namora  - Version " followed by commandline::DisplayVersion. Form1 then needs to include core/platform/CommandLine.h. I use QLatin1String because DisplayVersion is probably a plain const char* constant. I could use the build macro NAMORA_VERSION directly, but that is the raw build version rather than the display string `--version` prints, so the two could still differ.

I keep the double space in the title prefix exactly as it is, so only the version part changes. I should check that DisplayVersion is ASCII, since QLatin1String assumes Latin-1. A test could compare windowTitle() against the prefix plus DisplayVersion, which pins down that the title and `--version` agree.